In a tall frame window, the rows below Apply (the line saying what Apply will write) scroll off together with everything else. A user who scrolls down to the fields then loses sight of Apply and of what it will do. A script should be able to name the part where a frame's foot begins, so that part and the ones after it stay in view while the rest scrolls. A script that names a part the frame lacks should get an error that points at the frame element.

Right now Reader::frame accepts only name, title and close on a frame. Any other attribute is rejected by checkAttributes. A frame reads its parts in order, and the window code scrolls the whole window once it reaches its height limit. I want a footer attribute holding the name of the first part kept at the foot, stored on HFrame as a string that is empty when there is no footer. A name is better than a separate child element: the existing part list stays flat, and drawing can split it at that index. Cloning has to copy the field, or duplicated frames would lose their footer.

The reader should check the name once all parts are read. If the footer is non-empty and no direct part has that name, I fail on the frame node with "frame 'f' keeps 'ok' at its foot but has no part of that name". Using the frame's node puts the error at the frame's line and column, not at some child. Only top-level parts count, because the window splits the frame's own parts list. A test should pin down that exact message and its position, plus a case where a near-miss part name like "okay" does not match. The layer script's tool frame should then expose footer "workingstate".